The SIMD crossover ("LWR") runs its biquads only in SSE2 lanes. The main low and high bands of both channels share one register per stage, and the sidechain band uses a separate register. On processors with AVX2, the extra width goes unused. I want the crossover to use AVX2 where the processor offers it, with every band staying bit-for-bit equal to the per-sample filter calls. Tests should be able to force each SIMD level in turn, the same way the FIR block calls already can.

Today the crossover runs in 4-wide SSE2 registers. Per stage, mMain holds lanes low L, low R, high L and high R. mSidechain holds sidechain stage 1 L and R and stage 2 L and R, with stage 2 one frame behind stage 1 because stage 1 feeds it. With AVX2, a register has room for four more lanes. I can give each stage's register both channels of the sidechain beside the four main bands. That removes the skewed pipeline and means one register step per stage per frame.

I'll add kLaneSidechainL and kLaneSidechainR after the main lanes and a RunAVX2 template marked with target("avx2"), so the rest of the file still builds for the baseline. Because the two paths leave results in different lanes, a shared static SortLanes will take the lane index where the sidechain's results start. The sidechain's state after the run also lives in different places: lanes 4 and 5 of mMain after AVX2, or mSidechain after SSE2. A flag, mSidechainInMain, will tell Save where to read it. It defaults to false, which is the SSE2 layout. BiquadLanes probably has to grow to eight floats, and that still needs checking.

The choice of path should follow the process-wide SIMD level that the FIR block code uses, now generalised to a level type, so that tests can switch it. The main test must run the crossover at every available level against the per-sample calls, for both slopes. It must also check that Save after an AVX2 run restores the sidechain state exactly, including when a run is thrown away.